The glue test file has grown into a mix. Besides message texts, the message list's bound and the memory source and destination, it now checks garbage streams, a bogus frame header, and the library-raised error cut to 79 characters. That duplicates what the decoding tests should own. The glue tests should cover only message formatting and cutting, the message list's bound, the library's ranges, and memory streams that are whole or truncated. Damaged streams belong with the decode tests (JpegDecodeTest). The file's top comment should say where each kind of case lives, so nobody adds a damaged case to the wrong place.

StreamsGoodBadAndTruncated does three jobs today. First it decodes a large 1200×900 sample, which forces the memory destination to grow over several chunks. Then it runs a table of damaged inputs, each but the last with an exact expected error text: four garbage bytes, a single 0xFF, a frame header whose length does not fit its one component, and the first 20 bytes of a good stream. Last it cuts baseline and progressive streams every 7 bytes, and it checks a comment marker that claims 65000 bytes in a stream that ends after a few. The damaged-input table has little to do with the glue. It pins the decoder's reaction to bad markers, so it belongs with the decoding tests. I'm moving those cases to JpegDecodeTest, and I still need to make sure each one exists there before I delete it here.

The same applies to the tail of MessagesAreFormattedAndCutTo79Characters. It builds a jpeg_compress_struct, calls jpeg_CreateCompress with a record size of size_t(-1) to trigger JERR_BAD_STRUCT_SIZE, and compares the EJPEG text with a snprintf of the library template cut to JpegMessageLimit. The formatted cases above it already cover the cutting rule. The remaining value of this block is proving that the error manager raises EJPEG from inside the library. That is better exercised by the decode tests, which go through the library on every damaged stream. Once the block is gone, nothing here uses snprintf or strlen, so <cstdio> and <cstring> can go as well.

I considered moving only the table and keeping the name, but the test name should say what it covers. StreamsWholeAndTruncated does. The header comment changes to match: message texts, the message list's bound, the library's ranges, and the memory source and destination on whole and truncated streams. It also points readers to JpegDecodeTest for the damaged ones.

The truncation loop stays, with one small rewrite. Today a cut that produces an error passes silently, and a cut that produces no error must leave a message list starting with "Premature end of JPEG file". I'm folding that into one EXPECT_TRUE: either there is an error, or the first 26 characters of the message text are that warning. The meaning is the same, the failure still reports the cut offset, and the comment above the loop ("either decodes with warnings or raises EJPEG") reads straight off the condition. Cut 0 still gives an empty input, and all cuts still stop short of the whole stream because the loop runs while cut < size.

The `good` sample used to be created early for the table. Now only the comment-marker case needs it, so I create it right before that case: 40×30, first 20 bytes, then FF FE FD E8 'a' 'b'. That case still checks for a single warning, and it stays here because it tests how the source handles a skip past the end of memory, which is glue behaviour.

What the remaining test must pin down: the large stream decodes at width 1200 with no warnings and no messages; every truncation either raises or warns with the premature-end text; and the oversized skip gives exactly one warning. The dropped exact texts ("Not a JPEG file: starts with 0x12 0x34", "… 0xff 0xff", "Bogus marker length") should each reappear as assertions in the decode tests. The library-raised, length-cut error should also be covered there, or I need to confirm it already is.